The program that shows its main window and stops after the first painted frame still shuts down the normal way: it leaves the event loop, then destroys the window and the application on the way out of main. That teardown has nothing to do with getting the first frame up, yet it adds to the run time. The process should end right after the first frame, exiting successfully, and report failure if the loop ever ends without a frame.

Today the event filter catches the first Paint event anywhere in the application. It sets a flag and starts a zero timer that calls QCoreApplication::quit, so the frame's flush finishes before anything else happens. After that, exec returns, show_until_first_frame hands the code back, and main returns it. That return runs the destructors of the QMainWindow and the QApplication, which takes the windows down and closes the application. All of that is counted in a run that is only meant to last until the first frame. I will have the zero timer call std::_Exit(EXIT_SUCCESS) instead. Nothing is left to write, so skipping stdio flushing, atexit handlers and destructors costs nothing. The filter class and its flag get renamed to say "end" rather than "quit".

Because success now ends the process inside the timer, exec should never return. If it does, the loop ended some other way without a frame, for example a quit from elsewhere, so I follow it with std::_Exit(EXIT_FAILURE). The function no longer has a value to give back and becomes void. The main that calls it then just calls it instead of returning its result, and any other callers still need a look. A check should confirm the process exits with status 0 once the first frame is shown.